The program has no way to answer simple queries such as its version or usage from the command line without starting the GUI. Its interface is also English only. The desktop file name should use the lowercase application ID. The version string should come from a single definition. Together these make packaging and localisation work properly.

Right now main builds the QApplication at once. It then sets the desktop file name to "org.zelvano.Zelvano" and assembles the version from App::Major, App::Minor and App::Revision. Every argument after the program path is then taken as one file path, so something like a version or help request would be read as a file to open. I want informational options checked before QApplication exists. That way they answer on the console and return an exit code with no GUI setup. It also keeps them apart from the rule that the rest of the command line is one unquoted path.

Translations go in right after the application object exists, so every widget built later sees them. The desktop file name becomes lowercase "org.zelvano.zelvano". That probably means renaming the .desktop file and the icon and metainfo entries to match, which still needs checking. The version now comes from App::Version, which has to exist and agree with the old three-part form. Tests should pin down that plain paths and no arguments still reach the GUI, and that an info option returns its code without constructing QApplication.